A fresh installation selects the web mail service for silence alerts, but that service has no address configured. If a user turns alerts on, no alert mail can ever be sent, and nothing says so. A silence would go unreported with no warning beforehand. The logger should report this once at start-up, as an error line in its log. When run headless, its status should carry the problem as a warning. The warning must not change the exit code, and the logger must not rewrite the user's chosen mail transport behind their back.

The headless tests write their settings through saveSettings. That helper records from the default output's monitor and takes the schedule and the source as parameters. It always stores UseNotifications as false and never touches the mail transport. The parameterised HeadlessStatus test therefore covers only the recording state and its exit code: "not scheduled" exits with 0 and "no source" exits with 1. Nothing checks what happens when alerts are on but cannot be delivered.

The underlying problem is the web mail service's address. It comes from system settings, not from the logger's own settings, so a station that never set it up still has esZelm stored as the transport. With alerts on, every attempt to send fails. At best the failure shows up only when a silence actually occurs, which is too late. I want the problem found from the settings at start-up. The start-up should log it once as an error, so it appears red in the window's log, and the headless status should list it under a "warnings" array. The check that names the problem probably lives alongside the mail code, and the session and silence-detection tests exercise it directly. Here I only need to pin down what a headless user sees.

There are other ways to handle this. One is to make the exit code non-zero. I reject that because the exit code follows the recording state, and a monitoring script would then treat a working recorder as broken. The status should still start with "OK: " and add a "warning: " line in its text form. Another is to quietly switch the stored transport to SMTP. I reject that too, because it changes the user's choice behind their back. The test therefore reads the stored settings after stopping and expects esZelm to still be stored.

I will give saveSettings an Alerts parameter that defaults to false. The helper will always store esZelm and a recipient address, just as a fresh installation would have them. As a result, the existing NotScheduled and NoSource cases now run with an unusable transport but with alerts off. They must then report no warnings and no error line naming MailServiceURL, which pins down that nothing is said while alerts are off. StatusCase gets an alerts field that defaults to false. The new case, AlertsCannotBeSent, reuses the not-scheduled setup, so its expected code stays at 0 and its state at "not scheduled".

For the alert case, the test expects exactly one warning, and that warning must mention MailServiceURL. It also requests the text status and checks both the code and the "OK: " prefix. After stopping, the test counts the log lines that contain "error" (case-insensitive) together with MailServiceURL. That count must be one for the alert case and zero otherwise, so a second report, say on each hour check, would fail the test. The same helper must run in both status and log paths, so the counts stay consistent.

The test file will likely need includes for QJsonArray and for std::count_if. I still need to check whether they are already pulled in. The TLoggerIni read-back after stop assumes that stop leaves the stored file in its final form, which is worth confirming.